The helper that launches the installer for UI tests and tools takes an argument that every caller passes as NULL. The extra slot is noise at each call site and invites confusion about what it is for. Starting the installer should take only the inputs callers actually supply.

Today open_path_screen in the test fixture calls DRIVER_start with the installer path, a NULL, the patch folder, another NULL, and the output process struct. The tool that takes pictures of windows does the same. The second NULL, just before the process pointer, is probably never set to anything else. So I want to drop that parameter from DRIVER_start's declaration and definition, which I still need to look at, and update every caller. I could leave the signature alone and ignore the value, but then each call keeps a meaningless argument. Removing it means the compiler flags every caller I miss.

Before I remove it, I have to check the driver code and any other callers for a real use or a non-NULL value. If one exists, removing the parameter would change behaviour, not just tidy the code. The first NULL argument stays where it is. The test should still show that open_path_screen starts the installer, finds the panel titled DRIVER_PANEL_TITLE and reaches the IDC_INSTALL_REMOVE start screen. The picture tool should still start the installer.